The test server that keeps drip-feeding header lines to a client can hang when the client stops reading but keeps the connection open. Its send blocks forever once the socket buffer fills, so it never sees the stop request and the test never finishes. It should shut down promptly when told to stop.

The helper thread accepts one client on `silent_`, sends a status line, then loops: while the connection is open and `stop_` is false, it sends a block of `X-Wait: more` lines, sleeps `pause_ms`, and repeats. The send is blocking. If the client under test stops reading without closing, the kernel send buffer fills and `send` never returns. The loop then never checks `stop_` again, and joining the thread in teardown hangs. This is probably exactly the case where the client gives up on an overlong header but keeps the socket.

I'll put a short send timeout on the accepted socket with `SO_SNDTIMEO`, a tenth of a second, so a blocked send returns -1 with EAGAIN. That result has to count as "still open", because the peer hasn't gone away. Otherwise the loop would stop as though the client had closed, which is a different outcome. Only other send failures should end the loop. The timeout is simpler than switching to a nonblocking socket with poll, and the existing sleep already paces retries. I need `<sys/time.h>` for `timeval` and `<cerrno>` for `errno`. A test should confirm that a client which stalls without closing still lets the board stop and join quickly.